The SQL Server password for the referential (the value Referential.SqlPassword under HKEY_LOCAL_MACHINE) is stored in the machine hive with all the other engine settings. That file is written like any ordinary file, so its mode probably depends on the umask and other local users may be able to read it. The password should be kept in its own file next to the machine hive, readable only by root and the tarnholt group. Reads of HKEY_LOCAL_MACHINE must still return it as before. Switching the referential back to a file should also remove the stored password.

Today `THive::Save` writes a temporary file through `std::ofstream` and renames it, with no control over owner or mode. `TRegistry::Locations` gives HKEY_LOCAL_MACHINE a single hive file, and `WriteLocation` returns that same file. I don't want to restrict the whole machine hive, because the other settings probably need to stay readable by non-root users. So I'll add a second machine file beside the hive, named by replacing the ".reg" ending (compared ignoring case) with "-secret.reg", or by appending ".secret" if the name has no such ending. `Save` gets a `secret` flag. When it is set, the temporary file is created with O_EXCL at 0600. It is then given to root and the tarnholt group if running as root (root's group if tarnholt doesn't exist), changed to 0640, and written in a loop. On any failure the temporary file is removed and the call throws. Only after that is it renamed.

`Locations` lists the secret file first, so a value that has moved there wins over a stale copy still in the hive. Ordinary writes to HKEY_LOCAL_MACHINE keep going to the hive. A `ModifyMachine` step shows a change the key's values from both files, then sends secret names to the secret file and everything else to the hive. It should also drop any stale copy left in the hive. `config referential` deletes the password.

Tests should check these points. The password ends up only in the secret file, with mode 0640. Reading it back through HKEY_LOCAL_MACHINE works. Other values stay in the hive. Deleting the password clears it from both files.